The shared test fixture behind the end-to-end tests, including the run whose secure random source fails, has a vague "tool session" name. It actually drives the real panel, so the fixture and its header should be named after the panel. Readers should see that at once, with no change in what any test does.

Right now this test pulls in tests/support/tool_session.h, and RunWithoutRandomSource derives from ToolSession. The test refuses getrandom with a seccomp filter in a child copy of the program and checks that the run stops before anything is sent. The fixture's job is to bring up the real panel for a test, and "tool" says nothing about that. I'm renaming the fixture to PanelSession in a panel_session.h header. I'm not adding an alias next to the old name, because two names for one fixture would leave the confusion in place.

This is a rename only. The fixture's behaviour, this test's body and the seccomp setup stay as they are. Every test that includes the header or derives from the fixture has to switch over at the same time. That includes the send-command, unplug, run, field-key, scanner, log, YPIF, exit and hang-up suites, and both the TEST_F fixtures and the parameterised ones that also take WithParamInterface. The build files that list the support source probably need the new name too. No new test is needed. The existing suites should build against the new header and pass unchanged.